In a grid cell with HTML text, links and form controls such as checkboxes, buttons, edit fields and combos do nothing when clicked. A press on them goes on to the ordinary cell handling. A pressed BUTTON should show as pressed and come back up when the mouse is released. Cells need to be interactive, not just drawn.

Right now WMLButtonDown works out the cell, then checks the cell's own check box or radio button, and then goes on to editing and selection. Nothing asks whether the press landed on an anchor or a form control in the cell's markup. WMLButtonUp clears the mouse flags, but no pressed control state exists for it to clear. So I am putting in a call, htmlCellPress(col, row, X, Y), right after the earlier checks and before the check box and radio logic. When it reports that it took the press, WMLButtonDown returns straight away, so a click on a link does not also start an edit or change the selection.

That hit test has to lay the cell out the same way the painter does, and it uses the display column. FCtrlXY is keyed on the real column, so I need to get that mapping right. In WMLButtonUp I call htmlButtonRelease next to the other resets. That clears FCtrlDown, and the button paints up again. Tests should cover: a link click that fires the anchor and leaves the selection unchanged; a BUTTON that draws pressed, then released; and a click in plain text that still selects the cell normally.